The test sources no longer match the project's formatting rules. Many lines in the campaign-table tests and in the other test files run past the column width the formatter now enforces, and some continuation lines are misaligned. Running the formatter over the tree rewrites these files, so a formatting check fails or unrelated edits pick up noise. I want these tests brought into line with the formatter's current output so formatting stays clean. No test's meaning should change: the same statements, strings, expectations and messages.

Today several statements in this test file are written with long lines that fit an older, wider limit. Examples are the INSERT into links inside addRecords, the ASSERT_EQ on RankListLookup::run with its streamed message, the CREATE TABLE clipboard statement, the EXPECT_EQ on the lost-site count, the sentence built for a refused campaign, and the QProcess start and stderr checks in the command-line loop. Under the narrower limit the formatter now applies, each of these overflows. The other test files have the same problem: the full-disk fixture, the kill tests and the finder write test.

The cause is configuration, not behaviour. These tests were laid out for a wider column, and the formatter now breaks them differently. My plan is to reflow every affected call the way the formatter would. When arguments no longer fit after an opening parenthesis, I break straight after the parenthesis and indent the arguments one continuation level. I move streamed `<<` messages onto their own line. I rejoin concatenations so each piece fits. I could silence the check with format-off regions or raise the limit back, but that goes against the point of a shared style. Hand-tuning some other layout would only be undone on the next formatter run. So I match its output exactly.

One spot needs care: split string literals. The clipboard CREATE TABLE text is cut into two adjacent literals, and the break falls between "VARCHAR " and "(255)". The trailing space must stay on the first piece so that the concatenated SQL is byte-for-byte what it was. The same applies to the multi-line CSV header literals and the QStringLiteral row templates in the other files. I only reindent those, and must not change a character inside the quotes. That includes the escaped quotes and the closing CRLF. The refusal sentence is built by `+` concatenation. When the line breaks move, I keep every operand in order, so the expected error text compared against opened.message and the CLI's stderr stays identical.

The `<<` diagnostics on gtest macros must stay attached to the same assertion. Moving `<< message.toStdString()` and `<< args.first().toStdString()` onto continuation lines is fine, because the statement still ends at the same semicolon. In the kill test, the continuation literal `'importConfigs'` only shifts by one column to line up with its partner literal. The SQL is unchanged.

Nothing outside formatting should move. The record counts, the sizes, the 64 * 1024 bound, the process timeouts, the exit-code expectations and the fixture paths all stay as they are. I also leave the tests' structure alone: the loops, the helpers like count, addRecords and readAll, and the order of assertions.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes with the same assertions, and that running the formatter over these files leaves them untouched afterwards. I should still look at whether other test or source files overflow the same limit and would fail the same check. If so, I reflow them the same way rather than leave the tree half-formatted.